When the test suite runs as root, the read-only file and read-only folder tests skip or quietly drop their cases, because root writes whatever the permission bits say. Most CI containers run as root, so these "the old file survives a failed save" guarantees are never actually checked there. These tests should really run, and really fail if broken, whatever user starts the suite.

Right now the read-only tests in this file ask whether the current user is bound by write bits. `LeavesTheOldFileInAReadOnlyFolder` probes with `writeBitsAreIgnored`, and `RefusesToReplaceAReadOnlyFile` uses `::access(..., W_OK)`. If the check says the user is not bound, the test calls `GTEST_SKIP`. Under root that means neither test checks anything. Elsewhere, one hostile-file test already has a better pattern in a local `runAsNobody`. When euid is 0 and `HALVEX_AS_NOBODY` is unset, it starts the binary again under setpriv as uid/gid 65534 from `/`, filters to that single test, and expects exit status 0. I want to move that helper into a shared support header as `rerunAsNobody()`. It should take no argument and work out the current test's full name on its own, so no caller repeats its name or its fixture's name.

Each read-only test then begins with `if (rerunAsNobody()) return;`. Every probe and skip goes away, along with `writeBitsAreIgnored` in the shared helpers. The caption, settings-file and output tests drop their "applies" flags and conditional cases the same way. The settings test now checks both failures every time: the read-only folder and a file standing where a folder should be. The rerun has to run from a folder the unprivileged user can enter. The temp dir is probably created by the child itself, so it should be owned by nobody. That needs a check. The tests then pin down that the save returns false, the old bytes are unchanged, and no stray temp file is left behind.